When the agent's test build runs under WebKitWebDriver, automation mode only turns on if the process gets a --automation argument. That detection is unreliable for how the driver actually launches the program. Automation should follow how the driver really starts it. The API base URL should also come from the shared client configuration and not from a build-time constant.

Right now app_main takes the argv span and scans it for "--automation". It only accepts that flag when PELMAR_AUTOMATION is set. The backend is built from PELMAR_API_BASE_URL. But WebKitWebDriver tells the launched browser where its inspector server is through the environment, as WEBKIT_INSPECTOR_SERVER, so checking that variable is the more direct signal. I'll keep the compile-time PELMAR_AUTOMATION guard so that release builds never respond, even if the variable is present. Once argv no longer matters, main and app_main lose their parameters, and the span and string_view includes go away. cstdlib comes in for getenv. Whether the driver still passes any arguments that other code relies on needs a look.

For the URL I'll call api_base_url() from api/client.hpp and copy it into a std::string for the backend options. That assumes it returns something convertible, probably a string_view, which I should confirm. Tests should check that automation turns on only when both PELMAR_AUTOMATION and the environment variable are set. They should also check that the backend picks up the client's base URL.